When exporting the register to CSV fails, the command line has to decide whether the fault is the user's, meaning the CSV file they named cannot be written, or the register's, meaning it cannot be read. Today it decides by checking whether the error text begins with "the CSV". Any rewording of that message would quietly turn a usage error (bad_value) into register_unusable, with a different exit status. I want the export to report which kind of failure happened, so that the exit status and JSON code follow from that kind rather than from the wording of a message.

At the moment every register failure in this file ends in `refused(kRegisterUnusable, "register_unusable", utf8(error))`, with exit status 3. The one exception is `export_register`. There, after `export_csv` fails, the code looks at `error.startsWith(QStringLiteral("the CSV"))` and returns `refused(kUsage, "bad_value", ...)` when it matches. So whether the user is told it was their fault depends on the register code keeping one exact phrase at the start of its message, and nothing in the type system enforces that.

The cause is that `export_csv` reports failure only as a `QString`, so the caller has no way to learn the kind of failure except by reading the text. The fix belongs at the source. The register gains a `reg::Failure` carrying a `Kind` (`register_unusable` or `file_unwritable`) alongside the text, and `export_csv` fills that in instead of a bare string. The register stays free of exit statuses. Its comment says the kind is there for whoever maps failures to statuses of its own, and that mapping lives here on the command-line side.

On this side I want a small table of kind, exit status and JSON code: `register_unusable` maps to 3 and "register_unusable", and `file_unwritable` maps to `kUsage` and "bad_value". One function, `register_failed`, looks a failure up in that table. The other register calls (`open`, `open_for_reading`, `list`, `send_waiting`) still give a `QString`. Rather than change them all at once, an overload wraps a bare string as a `register_unusable` failure, so those call sites shrink to `register_failed(error)` and keep exit status 3 and "register_unusable". I considered adding a second string check or a flag parameter, but either would keep the fragility I am trying to remove.

The edge case is a kind that is missing from the table, for example one added to `Failure::Kind` later without a matching row here. The lookup then falls back to the first entry, which is register_unusable, rather than returning nothing. That matches the default value of `Failure::kind`, so a `Failure` the register never filled in also reads as register_unusable.

Everything that calls `export_csv` has to move to the new signature, and that includes the register tests, which now pass a `Failure`. A test should check that an unwritable CSV destination produces kind `file_unwritable`, and that the command then exits with `kUsage` and "bad_value". It should also check that a register that cannot be read still produces exit 3 with "register_unusable". These checks need to hold however the message text is worded.